When resize or convert works on a photo whose name is already long, the name of the new file it wants to write can pass the 255-byte limit on a file name. The command should then stop with a clear message that the new file name is too long, naming the source file. It should not blame a read-only folder, and it should leave no file, temporary or otherwise, beside the source.

A source of 237 'n's plus ".jpg" is 241 bytes, which is a legal name. Whatever resize or convert adds to build the new name, or any temporary name used while saving, probably pushes it past 255 bytes. The system call then fails with a name-too-long error. That failure probably falls through to the general "cannot write here" path, and a user would read it as a read-only folder. That is wrong and sends them looking at permissions. I would rather check the length of the name I am about to create before writing anything, and report it in its own words ("新文件名太长") with the file named. Mapping the error code after the fact is less good, because a temporary file may already have been attempted by then.

The test should run both resize and convert on such a file. For each it should expect exit code 1, stderr containing "新文件名太长" and the source name, and no "只读". Afterwards the folder, hidden files included, should hold only the source, and the source's bytes should be unchanged. I should also check that the length is counted in UTF-8 bytes, not characters. The other commands that derive names probably need a look too.